The fitting window takes only one video at a time. Several paths given on the command line are ignored after the first. Dropping several files is refused with a message saying how many were dropped. Someone with a batch of clips to fit under one size limit has to open, set up and make each one by hand. The window should accept several videos at once as a queue. Each video keeps its own choices, and one can be selected and edited, removed, or retried. The window should make them all in turn and report when the queue stops.

Today the window owns exactly one FitSession, session_. Every accessor and every callback reaches it directly: Session, Preview and Form, the track choices, and the typed facts. Open takes a single argument, and main passes only the first command-line argument to it. A multi-file drop is refused with "N files were dropped", so any group of videos is simply lost. The window has no notion of rows, of which video is being read, or of which one a running job belongs to.

I am replacing session_ with a FitQueue that is seeded from a FitSession built from setup_.targets. Session() then returns queue_.Shown(), and a private Current() gives mutable access to the same shown session. Every former session_ call site goes through queue_.Shown(), so the form code keeps working on whichever row is selected without being rewritten per row. I prefer this to giving the window a vector of sessions directly, because selection, progress and retry state then live in one place that can be tested on its own. The window only has to mirror that state into a new QueueView.

Reading and making are asynchronous, so I keep readingRow_ and makingRow_. When a file is read, the result has to go to the row that asked for it, not to whatever row is shown by then. If that row has been removed, readingRow_ becomes -1 so the result is dropped. Progress from the runner is forwarded to the job view as before and also recorded in the queue, via queue_.Progressed(makingRow_, job_->Percent()), which updates the row's own bar. OpenSeveral, AddPaths and ReadNext read the files one after another rather than launching several probes at once. RunStep carries the queue on after each job, and QueueEnded tells listeners when nothing is left or the run was cancelled. The queue view stays hidden with a single video, so the one-file window looks as it did. The Make button reads "&Make the files" once there are two rows. Cancelling must stop the whole queue, and StopForLogout has to cover that too.

Tests should check that the view is hidden with one video and appears after AddSource. They should check the row count and that the second row's output name follows the first row's choices, for example other-discord.mkv. Selecting a row should switch the form and the window title, and edits must not leak back into the first row. The existing drop test now uses an unusable multi-drop, and the progress bar is looked up by its name because the queue adds more bars. The layout measurement also needs a queue of three rows with a long file name.